During shutdown, the PHP daemon boot step does not report how long its stop may take. The plug-ins, API and task engine steps are being made to report their stop budgets. The PHP step should do the same, so the whole shutdown can be bounded and the daemon's allowance accounted for. Its stopTimeout is read in milliseconds under plugins/php.

Today stop() returns early when the ProcessManager is not running. Otherwise it reads plugins → php → stopTimeout, in milliseconds with a 30000 default, straight out of the config. It then calls pool->stop with that value divided down to whole seconds. No one outside stop() can learn that number, so the boot sequence cannot plan a shutdown around it. The other steps are gaining a stopLimit() method: plug-ins, API and tasks go through the shared configured-limit helper. I'll give this step the same method. It returns the configured milliseconds, falls back to a default constant, and returns zero when no running pool is registered.

stop() then takes its value from stopLimit(), so the figure it waits with and the figure it reports are the same. It still casts down to seconds when calling pool->stop, so a sub-second remainder is dropped, as it was before. I keep reading the php subsection by hand, because the shared helper takes one section and one key, while this value sits one level deeper. Tests should check three cases with a running pool: a configured stopTimeout is reported unchanged in milliseconds, a missing key yields the default, and a stopped or absent pool yields zero.